Fetching blocks of rows that hold large LOB values is slow. Every whole value read into a cell gets fresh memory, and on the next block that memory is freed and new memory is mapped again, with a page fault for every page touched. Repeated fetches of big CLOBs and BLOBs should reuse memory that is already in use, so that throughput improves without holding on to memory that is far too large.

Today db_LOBDataCellGet mallocs a buffer of `size` for every cell, which is `most` or a 64 KiB chunk for narrow text. The block that came before, held in `last` in ORA_Fetch, is freed with all its long values. The comments in the related code say the allocator maps large blocks afresh and fresh memory costs a fault every 4 KiB, so a stream of multi-megabyte LOBs pays that cost every time. I want a header entry point, db_LOBSpareTake(c, last), that ORA_Fetch calls before the new block is relayed, only when there is a LOB and the long read is not deferred. It frees any old spare, scans the long-type columns of `last` for the cell buffer with the largest malloc_usable_size, and moves that buffer into c->lobSpare, clearing the cell's buffer and length. It does this only at 1 MiB or more, because smaller blocks are left to the allocator.

Keeping one spare, instead of a pool, bounds the memory held. When TakeSpare reuses it, it must refuse a spare below `need` or one whose half exceeds `most`, so that one huge value does not pin memory. An unused spare is freed when db_LOBFetchCells finishes. Tests should check that a reused buffer gives the same values, that small values keep nothing, and that a huge value followed by a small one releases the spare.